Three source files each carry their own private, slightly different scope-closing wrapper for file descriptors. Some expose a raw public field that callers close by hand and then reset. I want one shared descriptor-owning type, used the same way everywhere, so close and validity handling stay consistent.

The input-file code has a class `Descriptor` that closes its fd when it goes out of scope. It cannot be copied and exposes `get()`. The hashing code and the durable-write code each define their own anonymous struct of the same name with a public `fd` member. The durable code closes early by calling `::close(target.fd)` and then writing `file.fd = -1` so the destructor doesn't close twice. Its background flush thread also assigns `file.fd` directly to reopen. That pattern is easy to get wrong, and the three copies have already drifted apart. I'll move a single type into a shared header, `Descriptor.h`, and include it in each file.

To cover every call site, the shared type needs `get()`, `valid()`, a `Close()` that returns close's result and leaves the object empty, and `Reset()` for the reopen case. Here I only drop the local class and include the header. That should be enough, because this file already calls `get()`. Tests should check that `Close()` stops a second close in the destructor, that `Reset()` works on an empty descriptor, and that `valid()` is false for a failed open.